The runner and the standalone first-frame benchmark program each carry their own identical copy of the routine that reads the process's peak resident memory. The two copies can drift apart, and then the peak-memory figures the two programs print would stop being comparable. One shared implementation is wanted.

In this file, `peakMemoryKiB()` opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the number after the prefix with strtol and returns KiB. If the line is missing, it returns 0. The other benchmark program defines the same function word for word inside an anonymous namespace. Both programs print this figure next to their first-frame time, and the benchmark harness compares them. A fix made to one copy and not the other would skew that comparison without anyone noticing.

I'll move the function into a small shared header, peak_memory.h, and include it from both places. Here that also means dropping the now-unused <cstdlib> and <fstream> includes. The behaviour has to stay exactly the same: the same VmHWM parse and 0 when the line is absent. The shared header or its source also needs a look to confirm it is built into both targets. A test could feed a status-style file and check the parsed KiB, including the missing-line case returning 0.